The categories tab lays out every channel and hot type it is given, from the service reply or from the cached lists, as whole grids inside the list. Each item gets its own cell and loads its own picture. When a reply or stored list is very large, for example a hundred thousand entries, the tab builds that many cells. The screen should take in only a bounded number of channels and hot types, showing the first ones in their original order, whether the data comes from cache or from the network.

Right now buildGrids reads m_dataClass and m_dataStar straight from KVRCacheArchive::readArray. getchannel and getstarWithPage assign KVRTitlePager::itemsOf(reply) to them without any limit. The counts m_numberCollectionOne and m_numberCollectionTwo, and so the header and footer heights from headerHeightFor and hotGridHeightFor, follow whatever size arrives. Nothing scrolls lazily here: the grids sit whole inside the table, so cell count grows with the data.

I want one static helper that returns the array unchanged when it is at or under the cap, and otherwise copies only the first entries. I'll put the cap in the header as a public constant so tests can refer to it. Trimming at the points where data enters is simpler than guarding each grid's data source or each height calculation, because everything downstream then sees the bounded array. There are four entry points: both cached reads in buildGrids (only when the optional holds a value) and both network replies. The network results are trimmed before KVRCacheArchive::write, so the cache also stores the bounded list. A list of exactly the cap size passes through as is.

The test should write a hundred thousand channels and hot types to the two cache files, hold the service calls so the cache stays in effect, and show the tab. It should then check that both arrays have exactly the cap size and that the last kept channel's Id is the cap minus one, which confirms the first entries are kept in order. It should also check that the header height matches headerHeightFor at the cap and that the first collection view reports that many items.